After a device loss, or after the display server itself ends, the engine can start again and redraw a user font and a plain textured mesh made before the loss. Lit drawing has no such assurance. A textured mesh lit by the client's own material and lights may come back unlit or shaded differently on the new device. A client that sets up materials and lights once should see the same picture after any new start, pixel for pixel and at the same size, both on a display and offscreen after its server has gone.

The restart tests today cover two things made before a loss: a user font and a textured mesh. For each loss kind in RestartAfterLoss, the textured mesh case only checks that the block's centre is near pure red after Initialize runs again. Nothing made before the loss depends on device state beyond textures and geometry. Material and light state goes through LightEngine8, which writes it straight to the device. So a new device probably begins with none of it unless the engine replays it.

Looking at LightEngine8, CreatePointLight calls SetLight and LightEnable on the device but records only the Light itself, not that it is enabled. To rebuild the device's lights, the record has to say whether each one was on, so I set record.Enabled when the light is enabled. A deleted slot is a second case. Its index on the device still holds something, and the device refuses a light with no type. To make the new device match the old one, I replay a zeroed light that keeps a type, point when the record has none, instead of skipping the slot. That difference would show up only as stray lighting after a new start, so I keep it in one helper, deviceLight, that says what the device holds at a slot. The other Create and edit paths probably need the same bookkeeping and still need a look. Whatever replays lights onto the new device should use deviceLight rather than the raw record.

For the test, a centre check like the textured mesh one is too weak. A lit block can land near the expected colour while ambient, diffuse or attenuation differ elsewhere. So I capture the whole block frame before the loss and assert three things after the new start: the centre is near kLitBlock, the size is unchanged, and scenetest::differingPixels reports zero. The frame before the loss also has to pass the centre check, or a wrong setup would pass trivially. The fixture needs makeLitBlock and blockFrame in its support code, building a textured mesh with the client's material and lights. I also assert that DeviceWindow is nonzero after the new start, so the parameterized case really draws on a window again.

The server loss case runs in its own process, because the platform's connection to a server belongs to the process. It follows drawAfterTheServerWent. A private server starts, the first Initialize must land on a window, and the lit block is drawn and checked. Then the server stops, frames must fail as lost, and the new Initialize must be offscreen. The offscreen picture must match the picture from the server exactly. That cross-path comparison is the strongest claim here: window and offscreen rendering of the same lit scene must agree.

Inside the child process, failures go through check with a message, so I need the colour in readable hex. A small hex helper formats six digits with snprintf. I then reset lights, scene and engine in that order before the child exits, so teardown after a lost server also runs and cannot crash the exit code.

The new server case keeps the threadsafe death test style and expects exit code 0, like the existing server test. That keeps each server's connection confined to its own forked child.